The play tests each carry their own private helper for "wait until the engine plays this address and the status says Connected to this channel". The zapping test's copy also checks that the channel tuned last is the one named; the guide test's copy does not. The copies have already drifted, so the two tests do not mean the same thing by "playing", and any new play test would have to copy one of them again. I want a single wait shared by the play tests, one that always includes the tuned-channel check, so every test asserts the same thing.

TestZappingPlay has a static member, playing, that waits up to 10000 times Scale for the engine's "path" property to equal the address. It then waits up to 15000 times Scale for the status to read "Connected to " plus the name, and finally compares the name of the current tuning's channel with the expected name. TestGuidePlay has its own playing with the same two timed waits but no channel-name comparison. Both tests already build on PlayerWindow from the shared test support header, so that header is the natural home for one shared version.

I am moving the helper there as an inline free function, waitPlaying, next to PlayerWindow. It keeps all three checks, including the tuned-channel comparison. A base test class would also work, but the tests do not share a base, and a free function over PlayerWindow is all they need. The QTRY macros need QTest in that header. Scale is probably defined in each test file, so the shared header has to take the factor from elsewhere. The support code has a timeScale() function in support/TimeScale.h, and using it keeps the same 10000 and 15000 bases.

In this file every call to playing becomes waitPlaying with the same arguments: after clicking One, PageUp, 1 and Backspace in the window, and Up and Down in full screen. The local definition goes away. Whether Scale is still used elsewhere in this file needs a look, so I do not leave a dead constant behind. The guide test gets the same treatment. With the shared helper it now also checks the tuned channel after clicking "One" and after clicking the grid cell for Two. That should hold, because it already asserts the tuner row matches two.

No new test is needed, since the existing play tests are the check. They must keep passing, with the guide test now also checking that the tuned channel matches the one it waited for. The wait bases stay at 10000 and 15000, scaled by timeScale(). Because the helper is inline, including it from several test files is fine.